Pressing ESC in the main window while nothing is loading still sets the stop request, so the next load starts already asked to stop and aborts immediately. ESC should only request a stop while a load is actually running, and should otherwise leave no trace.

Today ESC in editBusca sets estado.PARAR whether or not anything is running. The test escMarcaParada only covers that single press and checks that PARAR turns true. The trouble is that PARAR probably stays set until something clears it, so a stray ESC while idle leaks into the next load and stops it at once. The fix is to make the ESC handler check estado.EM_EXECUCAO and set PARAR only when it is true. The other option, having each load clear PARAR when it starts, still leaves a meaningless flag set while idle, and any load path that forgets the reset would break. I still need to check where PARAR is read and reset today.

The test should pin down both cases. Pressing ESC while idle leaves PARAR false. Setting EM_EXECUCAO to true and pressing ESC again sets PARAR. Afterwards the test resets both flags so the shared state does not leak into later tests.